The hostile-expression test that compiles near-limit texts whose chains are too deep runs each compile in a capped child with only the default 20-second time budget. Under AddressSanitizer the compile is slow enough that, on a loaded machine, the child can run out of time and the test fails even though the parser behaves correctly. The test should give this case enough time to finish while keeping the tighter default for the other tests.

The `capped` helper wraps `run_text_in_capped_child`. It lets callers choose a memory cap but always passes a fixed `std::chrono::seconds(20)` as the time limit. `ALongTextThatDoesNotCompileIsCompiledOnce` builds texts just under 1 MiB from shapes like "x+" and "sin(x)*", and each must fail with the ERR016 depth error. Its comment already explains why that case gets a 640 MiB memory cap. A single compile can take up to about 4 s with AddressSanitizer on a quiet machine. That is close enough to 20 s that a busy CI host could probably push it past the limit, and the test would fail on timing rather than on behavior.

I'll add a third parameter to `capped` for the time limit, defaulting to 20 seconds. Every other caller then keeps its current limit without any edits. Only this test passes 90 seconds, which leaves a wide margin over the observed time. I prefer this to raising the global default, because the other tests should keep a short limit so that real hangs still show up quickly. Making the time a parameter also matches how `memory_bytes` is already handled. I'll extend the comment to record the timing and the reason for 90 s, next to the memory reasoning. The regex and the memory cap stay as they are, so the test still checks exactly the same outcome.